The LV2 wrapper's handling of block size differs from how JUCE reads host options. Options that are not instance-context are skipped, and only descriptor 0 is wrapped. The header comment also leaves unclear what happens when a block is larger than the prepared size. The wrapper and its documentation should match what actually happens.

Right now `readIntegerOption` skips any option whose context is not `LV2_OPTIONS_INSTANCE`. It also keeps looking past a matching key whose type or size is wrong. The rewrite of `maxKey` in `instantiate` uses the same context filter. JUCE, as I understand it, takes the first option with the key whatever its context. So my reading and JUCE's can disagree. Say a host passes a non-instance maxBlockLength: I ignore it and leave it unrewritten, while JUCE takes it as given. To match, I drop the context check in both places and return nullopt at the first matching key whose type or size is wrong. I also swap the local `findFeatureData` for `lv2_features_data` from lv2_util. And `lv2_descriptor` should wrap every non-null JUCE descriptor, not only index 0. Whether the wrapper built from `juceDescriptor` is correct for other indices still needs a look.

In the header, I extend the `lv2PreparedBlockLength` comment. An oversized block is silent and counted. JUCE's wrapper grows its buffer once, on the audio thread, because a JUCE LV2 plug-in has no options interface for the host to re-announce its size. Tests should pin down a few cases: a non-instance maxBlockLength option is both read and rewritten, a wrong-typed first match yields nullopt, and a non-zero descriptor index returns a wrapped descriptor.